The wire, bus bar and bus duct conductor elements each carry their own copy of the same behaviour. That covers rotating the symbol, picking a phase group, combining the N and PE impedances, marking current-capacity errors, drawing the line with its calculation-point arrow, the tail of the label, placing name and label, the per-group %R/%X texts, and the calculation-point text getters. The copies already differ in small ways, and a fix to one is easily missed in the others. I want this common behaviour to exist once, shared by all conductor kinds. Each element must behave and draw exactly as it does today.

Today CEleWire does a lot of this by hand. DoRotate rotates m_rectSymbol through DoRotateConductorRect, builds a CEleDocSettings with nMode set, relays out the V1 list and returns the rectangle. GetGroup maps 1, 2 and 3 to m_phase3, m_phaseN and m_phasePE. The non-const overload const_casts the const one. DoCalcPercentZNPE computes group 2 and group 3 in mode 2 and copies RN/XN and RPE/XPE into a cleared CPercentZ. DoCheckCurrentCapacity sets m_nErrorMark to 0 and returns 1 when Iz >= current, and otherwise sets it to 1 and returns 0. The symbol lambda draws a vertical or horizontal line one pixel past the rectangle. When the element is a calculation point it adds an arrow at c.y + 33 or at r.right − 20. The label tail appends length, material and impedance when m_nVoltage > 0, plus fault-current lines when it is a calculation point and mode >= 3. Both list layouts pick between four placement constants, 128/32 for vertical and 16/64 for horizontal. The bus bar and bus duct files hold the same code almost line for line, constants included.

The cause is plain duplication across classes that share no common base for this logic. Each element also defines the three DoSetCalcZ forwarders and the eight condtext text getters out of line, and these are pure pass-throughs to m_calcPoint.

I plan to collect the shared parts into a conductor model header, namespace condmodel. It will hold templated helpers that take the element by reference and reach its members by name: DoRotate, Group, DoCalcPercentZNPE, DoLayoutLabel and LabelTail. It will also hold non-template helpers where the state is small: DoMarkCurrentCapacity gets the error mark by reference, and DoDrawLine gets the DC, the centre, the rectangle and the two flags. The placement constants move there with DoLayoutLabel. The DoSetCalcZ forwarders become inline bodies in the class header. The text getters become a single macro, TV_CONDUCTOR_POINT_TEXTS(CEleWire), that expands to the same condtext calls.

I choose templates over a shared base class. The elements' phase types differ (CEleWirePhase, CEleBusBarPhase, CEleBusDuctPhase), and adding a base would change class layout and serialization-adjacent code for no gain. Group has to return the right pointer type for each element and keep both const and non-const overloads. The macro for the getters is a compromise: the signatures are identical across elements, and declaring them per class stays in the headers.

Edge cases to keep exact: GetGroup returns nullptr for anything outside 1 to 3, and the %R/%X text helpers must still return an empty string in that case. Mode 1 must still subtract the half values m_dRHalf/m_dXHalf. The X text keeps the same IDS_PERCENT_R string id as before; I carry it over unchanged. LabelTail receives GroupR(1) and GroupX(1) from the caller, so each element's own resistance rule still applies. The V4 layout keeps m_strName as its name and the impedance text as its label. Some reformatting of the CheckGroupValues table and the serialize line rides along without changing behaviour. Bus bar and bus duct also pick up CheckBasic helpers in this same pass, but those are their own concern.

All three element sources need the new include, and their local helpers must be deleted so the constants are not defined twice. The class headers need the inline forwarders, and I still need to check that every header declares the eight getters the macro defines.

Tests should pin down rotate output and the rectangle for both orientations, the label text with and without voltage and calc point across modes, and the V1/V4 label rectangles. They should also cover GetGroup for 0, 1, 2, 3 and 4, the N/PE combination values, and the error mark at current equal to, below and above Iz.